The bank-return settlement handles only bank collection files, and there is no way yet to settle titles from a custody-cheque return file. Users need to load that file and have each cheque settle its title. A history code that is not registered must be refused, and running the same file a second time must settle nothing again.

Today the header declares BaixaRetornoBanco with its options, result and stage observer. The custody file has its own layout, with a header, detail lines carrying the cheque number and the value in cents, and a trailer. Its cheques are matched by the title number, not by a bank's "nosso número", so the bank path does not fit. I am adding a separate entry point, BaixaRetornoCustodia, with its own small options struct holding codHisto, codContab and a hoje date. I am also adding HistoricoCustodiaValido, which refuses "Historico não cadastrado" unless the code is in HISTCC, and code 0 is included in that refusal. Reusing ResultadoBaixaRetorno keeps the baixados and jaProcessados counts the same as the bank path.

Matching a cheque to its title is the delicate part. An exact number wins. Otherwise a prefix match is accepted only when exactly one title begins with the cheque's number, so cheque 123 can never settle 1234 by chance. The whole file is read before anything is written, so a garbled, truncated or non-digit line settles nothing. Each title is settled in its own transaction and gets a row in the register. The register key has no empty column, so a missing nosso número is stored as "-". Tests should pin down exact-versus-prefix matching, a prefix shared by several titles, the unknown-cheque message, a second run giving zero baixados, the unregistered-history refusal, and bad files that settle nothing.